The program never notices unsaved work. Starting a new project, loading a file or quitting can silently discard the engineer's edits. It should track whether the data differ from the file last loaded or saved, and offer to save before discarding them.

The project gains a Modificado flag that MarcaModificado sets on every edit. In this file, CargaLeido and SalvaArchivo are where the data come to match a file, so both must clear it. CargaLeido sets Cargando false at the end and then returns true; right after Cargando is set false, before the return, I clear Modificado. This matters because the activation of the general data during the load writes boxes and recomputes loads, and those rules may go through MarcaModificado. If the flag were cleared before that point, the load would leave a freshly opened project marked as changed. SalvaArchivo records NombreArchivo and then clears the flag. The new-project reset, NuevosDatos, gets the same reset.

Activa now applies the use rules only when asked. Before g.AbreConValores() I call g.ReglasEnLaActivacion(), so a load still runs the rules once with the file's values, as the comment there expects. A test should pin down that a project is unmodified right after a load and after a save, and modified after one edit.